The end-to-end conversation tests against the simulated processor are flaky on a busy machine. The link's idle poll can slip extra frames into the processor's log. Short reply time-outs cause resends, and those break the exact frame lists the tests compare. Settling on "no new frame for a while" can also return before the conversation has handled its last answer. We want these tests, and the network connect test, to give the same result however slowly the machine runs. The lost-link test should still notice a silent processor quickly.

Today ConversationE2E hands the real ProcLinkFactory to Connection and sets every reply time-out to 1000 or 1500 ms. Settle() loops up to 100 times, waiting 30 ms each time. It stops as soon as Seen() matches the previous count. Three problems follow on a loaded machine. The link's idle poll can go out between the conversation's frames, so the processor sees frames the test never asked for. A reply that arrives after 1000 ms triggers a resend, which duplicates a frame in the list. And a pause with no new frame does not mean the conversation has finished. A frame may still be queued in the link, or an answer may not yet have reached the GUI thread.

I don't want to change the production link just for tests. Instead I'll wrap the real factory. NoIdlePollFactory creates the real link but puts a NoIdlePollLink in front of it. That wrapper pauses the poll when it is attached, and it forces SetPollPaused to true whatever the conversation asks for. It forwards everything else unchanged. The wrapper also counts the frames handed to Transmit. A CountingEvents object sits between the real link and the conversation's LinkEvents and counts frames after the conversation has handled them. The factory must pass the wrapper's Events, not the conversation's, into Real.CreateLink. That's why Events is a member that lives as long as the wrapped link. Every time a link is created I reset Counts, so the counts always describe the newest link. Both counters are touched only on the GUI thread, so plain ints are enough.

Settle() then waits for three things together. The processor's count must be stable across one 30 ms wait. It must have reached at least the number of frames handed over. And the conversation must have answered at least that many. I raise the cap to 300 rounds so a slow machine has room. One alternative is to simply lengthen the quiet window, but that only makes the race less likely and slows every test. The counters express the actual condition.

Time-outs in this fixture go up to 5000 ms, so a resend shouldn't happen during normal runs. LinkLostMidTransfer, though, relies on silence being noticed. It lowers ShortReply, LongReply, StatusReply and TransferReply back to 1000 ms before it starts. The Disconnect timing goes back to the ConnectionTimings default instead of FastTimings'. The goodbye queued while a reply is being handled needs time to go out before the link closes. Otherwise the final frame list could be missing it. ConversationNet.ConnectAndFullReadOverTheNetwork uses its own ProcLinkFactory, which I leave in place, but its reply time-outs also go up to 5000 ms.

There are edge cases. If the real factory returns null for a kind, the wrapper has to return null too, not a link that holds nothing. Counts must reset before the new link is built, or frames from a previous link would carry over. Settle can still give up after 300 rounds; a failure then shows in the frame comparison rather than as a hang.

Other link tests have similar problems with sleep-based waits. I'm handling those elsewhere, using marker frames and waiting for time-outs to pass. As for what the tests pin down: the exact Handshake() frame list and the per-scenario frame lists should come out identical on every run, with no MCS_POLL and no duplicates. The lost-link test should still report the loss within its shortened time-outs.